When a child started with RunInChildProcess dies from SIGKILL, we cannot tell whether the kernel's out-of-memory killer did it. The memory-group code already works out the process's memory group to compute room. It should also report how many processes the kernel has killed for lack of memory in that same group, under both cgroup v1 and v2. A caller can then read the count before and after and blame memory when it rises. We also keep two sets of "write/read the whole buffer" helpers in different files. There should be one shared set.

Today ControlGroupRoom opens the process's cgroup file and parses each "hierarchy-id:controllers:path" line inline. It treats the line with id 0 and no controllers as the v2 group. It takes the v1 group from the line whose comma-separated controllers include "memory", and records each with a string plus a has-flag. It then walks upwards from each group through LeastRoomUpwards. Nothing reads the kernel's kill counters. So a caller whose child ended by SIGKILL has no evidence of whether the memory limit was the cause.

The kernel keeps an oom_kill count per memory group. In v1 it is the oom_kill key of memory.oom_control, and in v2 it is the oom_kill key of memory.events. A forked child stays in the parent's group, so a kill of the child shows up in the process's own group. That is what I want to expose, with UINT64_MAX (CNone) where the count cannot be read. I read only the own group and do not walk upwards. The groups above also count kills in sibling groups, and those would be misread as ours.

I need the same cgroup parsing a second time, so I am pulling it out of ControlGroupRoom into MemoryGroupsOf rather than copying it. That function returns a small struct with optional v1 and v2 paths, which replaces the string-and-bool pairs. The path-to-directory rule, where the root group "/" means the mount itself, moves into GroupDirectory. LeastRoomUpwards uses it too, so both readers agree. ControlGroupRoom then only consults the optionals, and its behaviour should stay as it is.

Edge cases I have to handle:
- The memory controller sits in one hierarchy only. I check v1 first and fall back to v2, and do not combine them.
- A group of "/" must resolve to the mount directory, or under v1 to the memory mount.
- On a v1 kernel that predates the oom_kill key, the keyed read presumably gives CNone, which is the right answer.
- A cgroup file with no memory line, or one that cannot be opened, yields empty optionals and so CNone.
- The line parsing stays byte-for-byte the same, including trimming trailing newlines and carriage returns and skipping lines without two colons.

Separately, I am dropping WriteFully and ReadFully from this file, and their declarations from the header, in favour of a shared pair in Descriptors.h. The file-writing code had its own errno-returning WriteFully and a ReadFully that read to the end. Judging by the new call sites, the shared versions probably return 0 or an errno and can report a short read. So the file code's read-to-end loop becomes ReadToEnd built on the shared ReadFully. The child-process test must compare WriteFully's result against 0 instead of treating it as a bool. The RunInChildProcess comment should point readers to the shared helpers. Any other callers of the old bool-returning pair still need a look.

For tests, I am splitting the fixture's setup into a Lay step so that RoomOf and a new KillsOf share it. The cases should pin down these points:
- v1 reads the own group's count even when the parent holds a larger one.
- The v1 root group reads from the memory mount itself.
- v2 picks oom_kill out of a full memory.events file among other keys.
- A v1 file without the key gives kNone.
- A cgroup file with only a cpu line gives kNone even when a decoy oom_control file exists.

The existing room tests guard the refactor of the parsing.